Annex files written by older annex editors carry their EN 1996 (#EC6) or EN 1999 (#EC9) block with version 0, sometimes with values behind the variant and sometimes without. Today such a file is not taken as a whole: at least the EN 1999 block of version 0 is refused, so the user's own annex, including its EN 1993 factors for connections, is set aside. These files should load without a refusal and without missing blocks. The old block keeps zero factors (EN 1996) or the built-in values (EN 1999), the other blocks keep the file's values, and the report names the user annex. Negative versions must still be refused.

Right now the refusal test for record versions has a case where an #EC9 block has the version 0, and it expects the loader to report it as a value the reader cannot handle. For #EC6, the block-level test expects NAD_Read_EC6 to return 1 on version 0, with the variant read and the factors left at 0. Nothing pins down where the cursor is left afterwards. A block reader that stops partway and leaves the rest of the block unread is not something the loader can tell apart today, so I suspect the leftover values are what trips it up. I still need to check how the loader reads that return value.

The cause is that version 0 is not a version "beyond the reader" at all. It is the form older annex editors wrote, and their files are real user files. Refusing one of them throws away the whole user annex, including the EN 1993 block the connections are computed with. That is far worse than losing a masonry or aluminium block.

I want both block readers to report a distinct outcome for version 0: the read ends after the variant. The other block tests name it NAD_Read_Ended_By_Version, with the cursor placed just behind the variant. The loader then treats the block as read so far and skips whatever stands between there and the next block key or the end of the file. EN 1996 keeps its factors at 0, as before. EN 1999 gets its built-in values, with γM1 of 1.1 and C of 1.2 per the new expectations. I considered trying to parse the trailing values as if they were current-format factors, but the old files have no fixed layout: some end right after the variant, and others have four, two or one number. Guessing would put wrong factors into a computation. Falling back to the built-in annex for the whole file is also wrong, because everything else in the file is sound.

Versions below 0 still count as damage. NAD_Read_EC9 on " -1 1 1.2" must return 1 and mark the version field as refused at offset 1. In the refusal table, the #EC9 case with 0 becomes -1, and a matching -1 case for #EC6 joins it, so the message format ("#EC6, Zeile n: Wert \"-1\"") is checked for both blocks.

There are several edge cases. The block may be the last one in the file, so skipping has to stop at the end of the text and not just before "\n\n#EC". Both blocks may be old in the same file. The values may use short forms such as "1.5". An old block must not show up in the missing-blocks list or in the refusal reason, and user_flag must stay 1. On the reporting side, a user annex "Büro" whose #EC6 or #EC9 line is switched to version 0 should still report "NA: Büro (benutzerdefiniert)" with the user's γM2 and no fallback note.

In the file test, I write a changed record and splice each old-form block in over the current one. Then I load it and compare the full annex text with the changed record, after resetting EC6 to an empty block or EC9 to its defaults where the block is old. The expected record also goes through NAD_Complete_Annex_Record. I also check the EN 1993 γM1, the EN 1996 persistent factor and the EN 1999 γM1 and C directly. I assert that the spliced text differs from the original, so a helper that fails to find its block cannot pass silently.